A client dataset that sits on a form loses its rows when the form is streamed. It is written and read back without its data, so a designer or a saved form resource cannot hold rows the dataset already has. An open dataset should be written with its field definitions (name, type, size, required) and every row, in the order the rows were added, including nulls and non-ASCII text. Read back, it should come up open with those rows as its own, able to take edits and appends. A closed dataset should stay closed.

The client dataset keeps its rows in FRows and their order in FNatural. EraseRow clears a row's vector and drops its key from FNatural, so a deleted row stays as an empty slot. Nothing in TCustomClientDataSet takes part in streaming. Only the published properties go out, so the field defs may survive but the rows never do. I'll override DefineProperties and add a "Data" property. It is written only when the dataset is Active() and FCreated, which is how a closed dataset stays closed on read.

The format is nested lists. The first list holds one entry per field def: the name as a string, the type as an identifier through the TFieldType enum info, then the size and the required flag. After it comes one list of WriteVariant values per key in FNatural, so erased slots are skipped. On read I'll call CheckInactive and parse everything into a local TFieldDefs and row vectors before I touch the dataset's own state. An unknown type name or a row whose width doesn't match the defs fails with DatabaseError, so the dataset is never left half-loaded. Only then do I replace FieldDefs and fill the rows.

I'll also change LoadRowValues to return bool, false for an empty slot, so callers can tell an erased row from a real one instead of showing it blank. Those callers still need a look.

The test should build People with three rows, mark Name required, change the last row's Name to text with an apostrophe and UTF-8 bytes, and clear its Amount. It should also add a closed dataset whose field defs are set. After the round trip, People must be active with three rows. Its defs must match (ftString, size 20, required), the first Amount must be 1.5, and the last row must keep its text and its null. An append must then bring the count to four. The closed dataset must come back inactive.